The LibreOffice check on papers holding an extreme question is too weak. Today it asks only that no two pages in a row are blank, that the page count stays within what the short-question paper takes plus an allowance, and that the question's closing words print. A paper could print words on top of each other or off the page edge, or drop the question's opening or middle text, and still pass. The check should also fail on any such misprinted word and should confirm that each extreme question's own words print. It should also cover a VML text box that is absurdly tall.

Today the LibreOffice test converts each paper and reads its pages with `PrintedWords::read`. It compares the page count with the short-question paper's count plus `morePages`. It then walks the pages from index 1 and fails only when a page and the one before it are both empty. For questions that are not refused, it gathers the printed text and looks for `question.closing` with `printedInPieces`. Nothing looks at where words land. A nested table whose inner cells overlap the outer ones, or a huge VML box that pushes text off the page, passes as long as the closing words appear somewhere. The words inside the question are never checked at all: the outer table cells, the text on either side of the page and column breaks, the text box content and the paragraph after it.

I want each extreme to list the words it expects to print besides its first and last. I add a `words` QStringList to `Extreme`, placed before `written` so every aggregate initialiser gains one slot. The refused chart cases get `{}` because they never reach the word check. The page-break-only case has no inner text, so its list is empty too. The nested tables list OUTERA and OUTERB, the breaks list their start and end markers, and the VML cases list VMLBOX and VMLAFTER. The text check then loops over opening, closing and these words. I keep `printedInPieces` so a word split across lines or pages still counts.

For placement I call a per-page misprint check from `PrintedWords`. I am assuming it is named `misprints(page)` and returns a description of each word that overlaps another or falls outside its page. I need to add or confirm it in the helper. Each entry becomes an `ADD_FAILURE` tagged with its 1-based page number, so every fault shows up and one bad page does not hide the rest. This means the loop starts at 0 rather than 1. The blank-pair condition gains a `k > 0` guard so it never reads `pages[-1]`. The message still names pages k and k+1. Misprints are checked for refused papers too, since that check runs before the `continue`.

The new case is a VML text box 99999 inches high. To build it, `vmlShapes` takes a height with a default of "40pt", so the two existing width cases keep their markup. The height goes in through a two-argument `arg(width, height)`. The rectangle after the box stays 30pt high, and I update the doc comment to say that. The new case allows 4 extra pages, like the wide shapes, and expects VMLBOX and VMLAFTER to print. The outcome I am guarding against is LibreOffice stretching one box across endless pages or clipping its text.

The comment above the test grows to say what it now checks: no word over another or off its page, and the allowance for a nested table as well as for huge shapes. The nested-table cases already allow one extra page, which is the reason for that wording.

What the test should pin down is that every case that prints shows all its own listed words, and that no page of any paper has an overlapping or off-page word. A failure should point at the page so it can be traced to the paper. There is one risk I should watch when I run it: if LibreOffice legitimately clips a huge box's text, VMLBOX may not print. That would show as a real failure rather than something to loosen.